Other code, such as the trainer or the audit tooling, needs to know which model the detector would apply to a given file. Today that choice exists only inside the scoring routine. To get it, a caller must either rescore the whole file or copy the selection rules, and a copy can drift from what the scorer actually does. The detector should be able to report which model it applies to a described file, using exactly the same rules as scoring.

Right now `Detector::score` extracts features and then chooses a model inline. It returns early if the file kind's integer value falls outside 1..6. Otherwise it looks up `kind_models_` by `ember::file_kind_name`. If there is no entry, it uses `pe_model_` for PE files when one is loaded, and falls back to `general_model_` last. Because this logic is embedded in `score`, nothing outside can reach the selection by itself.

I'll move the selection into a const public method, `model_for(const ember::FeatureInfo&)`, which returns a `shared_ptr<const Model>`. It returns nullptr for out-of-range kinds. `score` then calls it and keeps its existing checks on a null model and on `max_feature_idx` against the feature count, so scoring behaves as before. I choose a separate method over exposing the model maps, because callers would then reimplement the precedence order. The header needs the declaration and a comment on the order. A test should check kind precedence, the PE fallback only when `is_pe` is set, the general fallback, and null for kinds outside the range.